The Qt random-session test and the monkey session runner each format texts for their action logs in the same way: escaped, cut to 40 bytes, with the full length noted. The Qt test has a private copy of this helper, and the monkey runner exports its own from its public header. If one copy changes, the two logs drift apart and become harder to compare. There should be one shared formatter that both the Qt test and the monkey runner use, with log output exactly as it is today. The monkey runner's public interface should stop exporting a test-logging helper.

The Qt session test has a file-local `describe` in its anonymous namespace. It opens with a double quote and walks at most the first 40 bytes. It puts a backslash before `"` and `\`, copies printable ASCII (32 up to but not including 127) as-is, and writes every other byte as `\xHH` using `snprintf`. Then it closes the quote and, when the input is longer than 40 bytes, adds `... (N bytes)`. The monkey runner defines `describe_text` in `lumetra::monkey` and declares it in its header. The body is the same. The only difference is that it compares against a local `shown` where the Qt copy compares against 40 directly, and both give the same result. So this is pure duplication: two harnesses that log random user actions, each with its own copy of the same formatter.

I will move the formatter into the shared test-support header `common/random_session.h`, in the `lumetra::testing` namespace where `UserInput` already lives. Each consumer then pulls it in with a `using lumetra::testing::describe_text;`. I could have the Qt test include the monkey header and call `monkey::describe_text`, but that ties a widget test to the monkey runner's public API just to reach a string helper. That API is about `run_session` and `SessionResult`, so the declaration comes out of the monkey header and the definition comes out of its source. Keeping the name `describe_text` rather than `describe` means the monkey call sites need no edits, and the Qt call sites only need renaming. In `check_view`, the longer name pushes some of the Label, TextBox and ComboBox mismatch messages past the line limit, so those get rewrapped. Their wording stays the same.

Both files currently include `common/sample_fields.h`, and I'll swap it for the new header. I expect the new header to supply whatever those files used from it, but I still need to confirm that nothing else either file uses came only from `sample_fields.h`. In the Qt test I'll put the shared header first, above gtest and `<unistd.h>`. That way the header has to compile on its own, with all its includes present. The definition needs a home in a shared source file, and that file must be linked into both the Qt test target and the monkey target. The build files probably need an entry for it, and I still need to check them. I also need to check for any other callers of `monkey::describe_text` besides the runner itself.

Behaviour has to match byte for byte, so I'll keep the body unchanged. That means the cut stays at exactly 40 bytes, not characters. A multibyte UTF-8 sequence that straddles the cut is split, and its leading bytes show up as `\xHH` escapes. That is acceptable here, and it is what both logs already show. An empty string becomes `""` with no suffix. A string of exactly 40 bytes gets no suffix, while one of 41 bytes does. DEL (127) and every byte from 128 upward are escaped.

The `snprintf` buffer of 8 bytes is enough for the four characters of `\xHH` plus the terminator. The shared file needs `<cstdio>`, `<string>` and `<algorithm>` for `std::min`. Before this, the Qt test got those through its own include list, so I shouldn't count on that now.

A small unit test of the shared function should pin down a few things. Quote and backslash are escaped. Control bytes and bytes at 127 or above appear as uppercase two-digit hex. Exactly 40 bytes produce no suffix, and 41 bytes produce `... (41 bytes)` after the closing quote. An empty input gives a bare pair of quotes. That fixes the format both logs rely on, so the two harnesses cannot drift apart again.